In the measure dialog, pressing Tab does not follow the screen. After the output and input device boxes, keyboard focus jumps to the dialog's buttons and only then reaches the "Run continuously" check box and the averaging spin box, even though those two controls sit with the devices. Someone working from the keyboard, or with a screen reader, meets the controls out of order and can confirm the dialog before seeing the run mode. Tab should visit the devices, then the run mode and its average count, and finally the buttons.

Today the constructor of CMeasureDialog creates the output and input combo boxes, then the note label, then the QDialogButtonBox with its accept and reject connections. Only after that does it create m_pContinuous and m_pAverage, just before building the QFormLayout. Qt's default tab chain follows the order in which child widgets are created, so the check box and spin box join the focus chain after the buttons. That explains the jump from the input device straight to the buttons.

The simplest fix is to create the check box and the spin box directly after m_pInput, before the note and the buttons, keeping all of their setup together: object names, tooltip, range up to instrument::kMaxAverage, the " blocks" suffix, the spin box starting disabled, and the toggled-to-setEnabled connection. I could instead leave the creation order alone and chain QWidget::setTabOrder calls. However, that list would have to be kept up to date whenever a control is added, and it disagrees quietly with the constructor's order. Moving the creation makes the constructor read in focus order, and a short comment saying so should stop someone from putting the block back after the buttons later. The note label takes no focus, so its place among the others does not matter. The layout code that places the widgets does not change, so how the dialog looks stays the same.

The spin box is disabled until the box is checked. While disabled it is skipped by Tab, so focus should go from the check box to the buttons. Once the box is checked, it should go through the spin box first. A test should open the dialog and follow nextInFocusChain from outputDevice, or send Tab key presses. It should check that the order is inputDevice, runContinuously, then the buttons while unchecked, and inputDevice, runContinuously, average, then the buttons once checked.